When a template body holds raw binary data (a \bin word followed by its bytes), the scanner still treats that data as ordinary text. Braces inside the data should not count toward the scan's brace balance, and no tag should ever be found in it. The data should be carried through verbatim, exactly as a group is.

Today, when NextTag sees a backslash with BinaryDataFollows(), it bumps report_.TemplatePos, calls SkipBinaryData() and carries on. That keeps tags out of the data. But the bytes stay inside the current text stretch, so anything that later weighs that stretch treats them as text. A "}" in the data is arbitrary bytes, not structure, yet it probably gets counted in the scan's balance. That could misplace where a group or the document seems to end. The cleaner model is the one the scanner already has for groups it copies verbatim. I plan to close the text record just before the \bin word by writing it with TemplatePos set to `at`. Then I restore the position the old code had, skip the data, and emit it with WriteVerbatimGroup(). After that I `continue` so the rest of the loop body does not touch the data again. How WriteTextRecord uses TemplatePos still needs a check so the split falls exactly at the backslash.

The test should trace a body whose data holds unbalanced braces, such as "\bin2 }}" placed just after the text "a". It should check that the rendered output puts the group marker right before \bin2 and keeps the "}}" and the text after it intact. The existing \bin tag cases must still pass unchanged.